The station monitor's poll has no test. The poll is the sequence of reads that fills the station monitor window: drive status, live values, command word, frequency limits and the chosen parameter. I want a test that shows the chosen parameter's value is displayed. It should also show that when the drive refuses one read, the user gets a single error message, nothing from that read or from later reads in the same tick is shown, and the next tick reads everything again. A silent drive should offer Continue, which keeps monitoring, and Abort, which unlinks. This behaviour is what users rely on when a drive misbehaves.

Right now PollStation makes each read itself through AskMonitor and copies reply words straight out of CommPg into MonitoredStation. A failed read simply returns early. I am moving it onto the drive service's PollMonitor with a MonitorPoll. The poll lists the reads in window order: DriveStatus, LiveValues, CommandWord, FrequencyLimits, then Parameter. Its landed callback hands each finished read to KeepSample, which copies only that read's fields into the station. On any outcome other than Ok, PollStation calls ShowFailure with the client's monitorMode. The service stops at the first failure, so a read that never went out cannot overwrite anything. With no parameter selected (negative group), the parameter read is skipped rather than sent.

The change is only worth making if the monitor behaves the same from the user's side, so the dialog test needs to fix that behaviour. First it writes 123 to the register of parameter 2-01, selects that parameter in kFunNo, ticks, and checks that kFunData shows the formatted value. Next it writes 456 and adds a one-shot Exception fault on kRegCommandWord. After Answer(Ok) it checks four things: exactly one message with caption "Error"; kFunData still shows 123, because the parameter read comes after the command word and never happens; the client is not left busy; and the following tick shows 456. That last point matters because the fault has times = 1, so it proves the poll starts over from the beginning rather than resuming or sticking.

Last, the test covers a silent drive with a default FaultRule. Dialog 11 is answered with IdOk, and monitorMode should stay on. It is then answered with button 3, and linked should drop. Both steps check that every expected dialog was consumed. The test clears faults at the end so later tests are not affected. The service-level test for read order and partial landing sits beside it.